When the desktop application graphs a hierarchy, the documents open in windows are passed to the graph job as a plain list. That list is separate from the handling that batch jobs, What-If and hierarchy calculation use. Graphing should find the user's open documents the same way everywhere, by file identity, so its results reflect unsaved edits consistently.

Today GraphJob carries a std::vector<const CCircDoc*> of open documents. Their in-memory state stands in for their files. CopyJob had the same kind of list, matched by path ignoring case. Meanwhile the shared GUI context and DocumentSubFiles are moving to one OpenDocuments table that finds a file by identity. In the test, that means a link, another spelling of the folder and another case of the name all find the document. A same-named file in another folder, an absent file, an empty path or an unsaved document do not. Keeping a separate vector in GraphJob would leave graphing with its own matching rules. It would also force callers to build a copy of a list the context already holds.

So GraphJob should take an OpenDocuments pointer that defaults to null, with null meaning none. That mirrors CopyJob and ImportJob, and command-line callers can leave it unset. Whatever builds a GraphJob and passes the list to the copy step probably needs to forward the pointer instead, and the graph code should treat null as no open documents. A test should check that a graph of an open, edited child uses the window's state, and that a null table reads files.